Command-line values such as the project name, request type and action currently go straight into request envelopes. Bytes that are invalid UTF-8, or code points that XML cannot carry, produce malformed requests. Such a request should not be sent. The run should fail with a message naming the value and saying why it was refused.

Today the header only offers findInvalidXmlText, which returns an offset: the position of the first bad spot, or `size` when the text is clean. That is enough to scan for a problem but not to explain one to the user. MDProviderClient::processRequest builds the envelope from projectName, type and action with nothing checked, so a project name of "\x01" or "\xff\xfe" gets serialized into the request. I want one more function, declared next to the existing one. It takes a std::string and returns the end of a sentence, such as "is not valid UTF-8" or "holds U+0001, which XML cannot carry", and returns an empty string when the text is fine. The caller prefixes the value's name and throws TOVException.

I am not adding a new encoding check. The function will reuse the file's existing sequenceLength to reject malformed UTF-8; whether surrogate encodings like ED A0 80 count as malformed there still needs a look. On top of that it decodes each sequence and tests the XML 1.0 Char ranges, so U+FFFF and C0 controls other than tab, LF and CR are refused. Only values that go into the envelope get checked; options that are merely stored stay untouched. The robustness test that expected a run with invalid bytes in -c to succeed now expects status 1. A new test should pin down the exact messages and show that nothing reaches the request trace.